When a BIFF workbook has two sheet entries that resolve to the same substream, saving after an edit can drop that edit. The substream is written out only once, and the copy that wins may be the unedited one. The save should keep the user's changes whenever one of the sharing sheets was edited.

In writeBiff, every source is keyed by the offset of its first record in the `substreams` map, so each substream is written once. `emplace` does not overwrite, so when two sources share an offset, the lowest-indexed source always owns it. If the user edited the later sheet, its rebuilt bytes are probably never emitted and the edit is silently lost. The parser's locateSheets is also being changed so that stale positions are given only unclaimed substreams. That makes sharing rarer, but two bound-sheet records can still legitimately point at the same BOF, so the writer needs its own guard.

I will collect the source indices of edited sheets through `book.sheetSource.at(sheetIndex)`. When `emplace` finds an existing entry and the current source is edited, I reassign it. I prefer this to reordering the sources, because it keeps file order intact and changes only which copy represents the substream. If both sharers are edited, the later one wins, which is a real ambiguity I am not resolving here. A test should build a workbook with two entries on one substream, edit the second, save, and check that the edit appears in the output.